Showing or activating a window on X11 costs more the more windows the program has open. Each activation restacks every shown window, and each step looks up every window's X window through SDL again, sometimes more than once, and with a window manager also queries each window's attributes. A busy screen with many forms therefore does work in proportion to its window count on every show and focus change. Showing a window should cost the same however many other windows are open, and the server should hear about stacking only when something actually changed.

Right now every place that needs a window's X id calls `x11::IdOf(s->sdl)`, and that goes through `SDL_GetWindowWMInfo` each time. `Show`, `Hide`, `WindowActivated`, the geometry sync, `CheckFocus`, `Owns` and the focus-gained handler all do it, and `Owns` does it once for every window in `windows_`. `Restack` walks `GetTopLevelWindows()`, calls `IdOf` on each shown window to filter, and hands a vector of `SDL_Window*` to `x11::Restack`, which calls `Of` on each one again. When a manager runs, `x11::Restack` also makes an `XGetWindowAttributes` round trip per window to find the override-redirect ones, and in that case nothing is skipped because the `order == stack_` shortcut only applies without a manager. On top of that, `WindowActivated` calls `Restack()` on every activation. So one show costs lookups in proportion to the number of windows.

An `SDL_Window`'s X window doesn't change over its life, so I'll look it up once in `Create` and keep it in the `ScreenWindow` as `id`. Zero still means "not on an X server" (Wayland), so every `!x11::IdOf(...)` test becomes `!s->id`, and the SDL fallback paths stay the same. `x11::Restack` then takes X ids directly, plus one `SDL_Window* any` so it can get the display. Without the SDL windows it can't look anything up per entry, which is the point. I'll add a header note that `IdOf` asks SDL on every call, so callers keep the result.

With a manager I'll filter on our side instead of asking the server which windows are override-redirect. The windows the manager leaves alone are probably exactly the ones with `takes_focus` false, the drop-downs and hints. That link lives in how those windows are created and still needs a look, because if some non-focus window is managed after all, raising it directly would go through the manager. If no such window is shown, there is nothing to raise and `Restack` returns without touching the server. Without a manager, the existing comparison against `stack_` (now a vector of ids) still skips identical orders. I'll keep the working vector as a member `order_` so that repeated restacks don't allocate.

`WindowActivated` shouldn't restack at all when there's no manager. That order already reaches us through `WindowsRestacked`, and restacking on top of it was the per-activation cost. With a manager I keep the `SDL_RaiseWindow` and then restack, because the manager may raise the active window over our drop-downs, and they need to come back to the front. I'll update the comment there to say this.

One edge case: `wm_` is re-read with each new window, and `stack_` is assigned in both modes even though only the no-manager path compares against it. A switch between modes could make the first comparison see a list built under the other filter. At worst that costs one extra restack or skips one that matches anyway. Ids stored in `stack_` can go stale when a window is destroyed, but stale ids are only compared, never sent. A Wayland window has no id, so it never enters the order.

For the test, I'll count lookups. I'll put an atomic counter in `Of` and expose it as `x11::WindowLookups()`, with a stub that returns 0 off X11. Under Xvfb the test opens one other form and then six, hides the last form, waits until the form before it is active, and measures the lookups made by `Show()` on the last one. The two counts must be equal and nonzero, and the shown form must end up active. That fixes the cost as independent of the number of windows without tying the test to an exact number.